portholdctl's tree and show can report a folder's access mode in a way that misleads. An access file that asks for a password but also says Satisfy any, with no address rule, lets everyone in. A Require line the server rejects gets a 500. A Require env rule cannot be judged from here at all. In each case the printed mode suggests something the server does not do. Both commands, in text and in JSON, should flag this with a short note, and the output should stay unchanged when the mode is accurate.

Today tree prints each folder as its name, the mode word, an optional inherited marker and a hand-managed marker. In JSON each folder carries mode, inherited and hand_managed. show prints the effective lines and the this-computer warning. None of this says whether the mode word matches what the server will answer. So a folder with AuthType Basic, Require user alice and Satisfy any shows as Password even though the server opens it to all. The item model will expose the gap as PHFSItem::modeNote(), empty when the mode is what the server does. I only need to carry it into the command-line output, not recompute it in the commands.

In text, tree gets an extra bracketed field after hand-managed, matching the existing style. show gets a "Note: the mode shown is not what the server does: " line after the warning. In JSON both the tree entries and the folder document get a "note" key that is null when empty, like link and inherited, so scripts see a stable field. A small helper avoids repeating the null-or-string choice. Null fits better than an empty string here because the other optional fields already work that way.

The test should set up one folder per case. The open case should begin with "open to everyone". The refused case should begin with "refused by the server (500)". The unknown case should read exactly "cannot tell here: use Check Access". The plain private folder should stay null. show's note should equal tree's note. The text forms should check the tab layout, including a hand-managed folder that also carries a note. The other cases are prefix checks only, because the note text after them may carry detail I don't want to pin down.